A round that has just begun on the round sheet lives only on screen until the recordset is moved or updated. A crash or a power cut then loses it. The begun round should be written to the table at once, and the sheet should keep showing exactly what it shows. Deleting a round that was never stored should simply drop it.

Today the Recordset offers AddNew, Update and Delete. Update is what saves the record, and its tail returns !changed || commit(). A pending new record from AddNew therefore stays in memory until something stores it. The dialog's OK only fills the sheet and finishes, so nothing durable happens when the round begins. I want a Store that commits without moving and without reloading. For a pending new record it validates, remembers table_->count() beforehand, commits, and then sets position_ to that count, which puts the cursor on the appended record at the end. It clears pendingResolved_ and sets state_ to OnRecord. For a current record it validates and commits only if there are changes, the same way Update ends. Any other state fails with kNoCurrentRecord.

I also need CancelUpdate. "verwijderronde" currently calls Delete. On a pending new round that is the wrong step, and the MoveLast that follows would probably store the round. CancelUpdate restores stateBeforeNew_ and positionBeforeNew_, clears the changed marks and calls restoreAfterPending. The callers are storeRound, which the dialog's OK calls to store the begun round and then refresh the caption and round number, and the delete handler, which branches on PendingNew. Tests should pin down four things. After Store, AbsolutePosition and RecordCount point at the new record. The window's fields do not change. A cancelled new round leaves the table untouched. Store with no current record fails.